The writer and the day-file reader each keep their own helper for the byte size of an LP record and for bounding a channel count to 0..16. They use different names for the same rule, which invites drift. The record size and the bounded channel count should come from one place, the writer's definition. That way lpdump's dump, verify and repair, and the repair planning, always measure records exactly as the writer lays them out.

Right now the writer's header declares LpRecordBytes and LpRecordChannels, which bound the count to 16 channels and give kLpFixedSize plus 6 bytes per channel. The day-file reader's header has its own LpRecordSize and BoundedChannels with the same formula, and its comment even says "as the writer bounds it." Two copies of one rule can drift apart. I'm keeping the writer's pair as the only definition. Its record-size function takes the reader's name, LpRecordSize, because most callers already use that spelling: the partial-record text, the channel-mismatch message in repair planning, and probably the other reader code. LpRecordChannels replaces BoundedChannels wherever that is called.

In this file, the three checks that size a record move to LpRecordSize: OtherChannelCount, CheckCurrentFile and CheckLaterFile. The arithmetic and the bound are unchanged. OtherChannelCount still walks 1..kMaxChannels and skips candidates whose size doesn't divide the body after kLpHeaderSize. What I still need to check is that no caller anywhere includes both headers in a way that would leave two LpRecordSize declarations, and that nothing else still calls LpRecordBytes or BoundedChannels. A test should pin down LpRecordSize for counts below 0, at 0, at 16 and above 16. It should also confirm that a day file written by the writer verifies cleanly, with no partial-record fault.